The picture decoders (BMP, icon, GIF, JPEG, and the DecodePicture and DecodePictureIntoBox entry points) all refuse a picture larger than one fixed pixel ceiling, kMaxDecodedPixels. Callers cannot ask for a smaller ceiling. A caller that only wants small images, such as thumbnails, or that runs with a tight memory budget, still has to accept the full decode size. Callers need a way to set the pixel limit on each call, and the existing default must stay in place for callers that do not set one. Every format should honour the same limit.

Right now each decoder compares width times height against the global kMaxDecodedPixels. In the BMP file, ReadDibInfo does this check after it reads the info header and, for icons, halves the height. It returns false when either dimension is non-positive or when the product exceeds the constant. DecodeBmp and DecodeIconDib both go through ReadDibInfo. The GIF decoder checks the frame and the logical screen. The JPEG decoder checks right after jpeg_read_header. The ceiling lives in a separate place in each format, and none of those places can be changed from outside.

The most direct fix is to give each decoder a max_pixels argument and pass it down to wherever the comparison already happens. Another option is a settable global or a context object, but that would hide the limit from callers and make concurrent callers interfere with each other. An explicit parameter keeps every decode self-contained. In the BMP file, ReadDibInfo takes the limit, and DecodeBmp and DecodeIconDib accept it and pass it through. DecodeIcon has to pass it into DecodeIconDib. The dispatch table in the picture-format code stores plain function pointers, so its decode signature has to gain the parameter. That only works if every entry in the table matches, which means BMP, icon and GIF all change. JPEG keeps kMaxDecodedPixels as a default argument in its header so existing callers keep working. The other headers, including the DecodePicture ones, probably need the same default, and I still have to check the headers that are not yet updated. The top-of-file comment that names the constant should now describe the limit in general terms.

Edge cases: the comparison stays strictly greater-than, so a picture exactly at the limit still decodes. ReadDibInfo keeps its existing product check against whatever limit it is given. For icons, the limit applies to the already-halved height. A zero or negative max_pixels would reject everything, because any picture that passes the dimension check has a positive area. That behaviour is acceptable.

Tests should use a small BMP, an icon, a GIF and a JPEG and pin down three things for each. It decodes when max_pixels equals width times height. It fails when max_pixels is one less. It decodes when called without a limit. DecodePictureIntoBox should respect the limit for JPEG and for the other formats alike.